When two scene layers use the same quest but with different fish counts, only the first layer's cut of the quest artefact is produced. The other layer refers to pieces that have the wrong shape or do not exist. Every layer should get pieces cut for its own count.

Today BuildScenes keeps a `quests` list and, the first time it sees `l.Quest`, adds the packed artefact picture. Inside that same first-time block it also emits an AutoImage script for each TFishSpot from `FishSpots(l)`. The cut of those spots depends on the fish count (for example, a four-way split when `n == 4`). So a later layer with the same quest but a different count gets no scripts of its own. The spot image names are "Quest<quest>_<i>.png" and carry no count, so they would also collide with the first layer's pieces.

I want the artefact picture to stay once per quest. The spot scripts should be keyed on quest plus count. I'll reuse the same `quests` vector with a second key, quest + "/" + `l.Fishes`. That is probably enough to keep it apart from bare quest names, and it avoids adding another container. FishSpots must put the count into each image name so the two cuts don't overwrite each other. Anything that looks those names up elsewhere still needs checking. A test should build two layers sharing a quest with different counts and check that both sets of pieces exist with distinct names. It should also check that a repeated quest and count pair is emitted only once, and that the quest PNG is packed once.